Pressing Ctrl-C during a long `quill ngrams` run (and wordlist, collocates, keywords, dispersion) kills the process outright. Only `concord` stops cleanly and keeps what it found. The counting commands should stop the same way: print what was counted so far and note that the run was interrupted. They must not save a partial list under `--save` as if it were complete.

Today RunNGrams builds a ProgressBar and a bare jobs::JobControl whose only hook is on_progress. Nothing sets control.cancel, so SIGINT keeps its default action and ends the process mid-count. Concord already handles this itself with a file-local atomic flag, a signal handler and a restore to SIG_DFL. Copying that block into every command would duplicate it five times. Instead I'll move it into one shared run-controls object that owns the progress bar and the SIGINT wiring, hands out the JobControl, and restores things on Finish. Concord then drops its private flag and handler.

Once the run can end early, FrequencyResult needs to report it through result.cancelled. The list is partial then, so SaveFrequencyList must be skipped. A later load would otherwise treat a truncated list as a full one. The partial list is still worth printing. After printing, the command should end with an interrupted status and a note that depends on whether --save was asked for. Collocates, keywords and dispersion scores are meaningless on partial counts, so they should stop before writing anything. A test should send SIGINT during an ngrams run and check three things: no save file is written, the partial output still appears, and the exit status shows the interruption.